The host can show a plug-in's panels, but it has no view into what is drawn inside them. A test script cannot read the state of a panel's controls, such as edit text, check boxes, lists and spins. It also cannot act on those controls the way a person would by typing, clicking, choosing or pressing keys. Panel UI therefore goes untested. We want a way for a plug-in to expose its panel contents to the host, so that scripts can inspect the state in the dump and drive the controls. Hosts that lack this should keep working, and plug-ins should cope without it.

Today the header defines the AI Panel Suite and related suites. A panel record holds handlers for flyout, size and visibility, but nothing about the controls a plug-in draws inside the panel. The host can move, size and show panels, yet it cannot see into them. That is why scripts cannot check or drive a plug-in's UI. The missing piece is a contract in which the plug-in tells the host how to describe its view and how to act on it.

I could add entries to the AI Panel Suite table, but that table keeps the shape other hosts hand out, and extending it would break that match. I am defining a separate suite, kTGLViewSuite at version 1, with only Attach and Detach. A host without views simply doesn't offer it, and the plug-in does without. Attach takes a table of two callbacks plus a context pointer. Describe returns JSON into a caller buffer and uses the usual needed-length and kBufferTooShortErr pattern. Act takes a small action struct with a kind, control id, integer value and UTF-8 text. The kinds are type, leave, spin, click, check, choose and key. For key, value carries the modifier flags. The host calls both callbacks synchronously on the UI thread. The table must stay valid until Detach or until the panel is destroyed.

Edge cases go in the contract. An unknown control returns a new code, kTGLViewUnknownControlErr. A disabled or hidden control returns kTGLViewDisabledControlErr. A control of the wrong kind, an unknown key or an index out of range returns kBadParameterErr, and in each case the view does not change. Attach with an unknown panel or a null table returns kBadParameterErr. The host should also reject a table whose Describe or Act is null. Attach replaces any view attached before. Detach on a panel without a view returns 0.

Elsewhere, the panel record gains a callback pointer and a context. The suite table goes into the optional suite rows, outside the plug-in's start-up lists. Script commands such as type, spin and click each run as one undo sequence and log the result code. The JSON dump embeds the view under "view" and writes null when Describe fails or its text is not JSON. Tests should pin down the replace and detach behavior, the refusal codes surfacing as script failures, and a dump that still works when the JSON is malformed.